Listings need one shared way to turn an entry's size and modification time into display text. The size should be plain digits without grouping, even past 32 bits. The date should show the time of day for entries under 4383 hours old or dated in the future, and the year from exactly 4383 hours onward.

The formatting module has FormatCount, FormatGrouped and FormatDuration, but nothing that produces an entry's size and date texts. The date rule probably already lives in formatEntryDate in engine/remote_entry.h, which takes the entry time and a "now" value. I will add a small wrapper in the formatting code rather than copy that rule. It writes std::to_string(size) for the size, not FormatCount, because the listing wants plain digits. It passes the current time from ::time(nullptr) as "now". The global qualifier is needed because the parameter named time hides the C function. That also means including ctime and the remote_entry header.

The test should pin down the boundary. At exactly 4383 hours old, the date has no colon. At 4382 hours old, and one day in the future, it has one. Using 3000000000 checks that large sizes stay ungrouped and exact. The test reads the clock before the wrapper does, so any drift only makes the entry slightly older, and both boundary cases still hold. I still need to confirm that formatEntryDate switches to the year at 4383 hours or more.